A body made of one very long paragraph of words the dictionary does not know makes the window freeze for about ten seconds as it opens. Every key typed into that paragraph then stalls for seconds more. The spell checker looks over each paragraph in view whole, and each unknown word costs it about a millisecond. Such a body should open and take keys about as quickly as one of known words with the same shape. A paragraph with too many words to check quickly should be left unchecked. Shorter paragraphs around it should still be checked as before.

Today `LongRuns::Update` walks each paragraph in the changed range. It finds unbreakable runs longer than `kLongestWordWrapped`, clears `m_charWrapped`, `m_unwrapped` and `m_notWords` from the paragraph, and then, if there are runs, tags the paragraph char-wrapped or unwrapped. Only the runs themselves get `m_notWords`. Ordinary words are never excluded from the spell checker, however many there are. A paragraph of tens of thousands of unknown words is therefore checked whole each time it comes into view, and again around every edit.

I will count a paragraph's "words" as its line length minus the lengths of its long runs. If that is more than a new limit, `kLongestWordsSpellChecked`, the whole paragraph text from start to end gets `m_notWords`. The limit is about 1500, which keeps a paragraph of unknown words to roughly a quarter second.

The naive way would be to keep clearing `m_notWords` and reapplying it over the whole paragraph. That is costly: every change to the tag makes the spell checker re-examine the range and the view re-lay it out, and over a long paragraph that happens on every keystroke. So a helper `Cover` applies the tag only to gaps where it is missing, walking with `forward_to_tag_toggle`. For such a paragraph I remove `m_notWords` only from `end` to `next`, the newline, and leave the paragraph's own tag untouched. When the paragraph is short enough I remove the tag from start to next as before. The wrap tags are still cleared and reapplied as they were. When the paragraph is too wordy, the per-run tagging is skipped, since the whole paragraph is already covered.

Edge cases need care. A paragraph of exactly the limit is still checked, because the comparison is strictly greater. Pressing Return in the middle splits the paragraph, and each half must drop back to normal checking, which the else branch handles. The newline must not stay tagged. The header comment and the new constant's rationale need writing. Tests should check three things. First, an over-limit paragraph shows no misspelling marks while neighbours and a paragraph of exactly the limit do. Second, typing a key in it leaves it unchecked. Third, splitting it restores checking. A window-level timing test should compare unknown-word bodies with known-word ones across paragraph shapes.